Selected-contour proposals misbehave when a window or dock reports a size that is not a number. A window with a NaN width or height, or a dock with a NaN width, still gets outlines or shelf lines. A positioned contour whose owner or recorded size is NaN is still placed as if nothing were resized. NaN sizes should be rejected, and tests should cover this.

The size checks are written as rejections: appendOutline returns when absWidth() is below kMinimumWindowWidth or absHeight() is below kMinimumWindowHeight. appendShelf does the same against kMinimumDockWidth. positionedSelectedContour bails when a size difference is at or above kSizeSlack. Every comparison with NaN is false, so a NaN extent never triggers these early returns and slips through as if it were acceptable. The edge-length check inside appendOutline has the same shape.

Rather than adding explicit isnan calls at each site, I flip each test to state the accepting condition and negate it. "Not at least the minimum" and "not within the slack" are then true for NaN, and behaviour for finite values stays the same. A short comment at the window-size and size-slack sites explains the form so nobody "simplifies" it back. Tests should pin down NaN width and NaN height for windows, NaN width for docks (empty result), and NaN in either the current owner rect or the recorded bounds for positioning. The existing boundary cases at 179/180 and 95/96 keep holding.